When a run simulates nothing, the compliance export still writes a full document of zeros. The importer then takes it as a building that uses no energy. Such a run should be refused, the same way a run that is not a whole year is refused. The refusal should state the actual reason, not always the 365-day message.

Today KEEPXML refuses only when annual_calculation() fails. In that case write_refusal puts one error element in the XML, and notes_refusal writes the instruction notes. Both hard-code the line "This Scheme is not a full 365 day calculation,". A run that simulated nothing may still cover a whole year, so it passes this check and exports zeros. I will check for that case first, whatever the period. The reports module probably already knows when nothing was simulated and has a heading that says so. I'll reuse that heading as the reason instead of writing a second wording.

Two separate refusal functions would repeat the frame, so I'd rather give both writers a reason string. The notes then take the reason plus a trailing comma, and the text around it stays the same. The header declaration and the file comments need updating too. A test should check the following. An empty run with a whole year is refused with the nothing-simulated heading. A run that is not a whole year still gets the old 365-day wording, unchanged, in both the XML element and the notes.